When a table check meets an error that should be reported only once, it builds that error's note twice: once to test whether it was already reported, and again to record it. I'd like the note built once and used for both, with behaviour unchanged.

In CheckTable, the loop tests `ReportedOnce(e) && !reported.contains(ReportedOnceNote(e, name))`. When that holds, it calls ReportedOnceNote again to append to `reported`, then continues. Building the same note twice is wasted work. It also makes the lookup and the stored text two separate computations that only agree because the inputs are the same. If the note ever came to depend on anything else, the check could stop matching what it stores.

I'll compute the note once inside a `ReportedOnce(e)` branch, then test it and append it. The flow must stay the same, so I keep the existing fall-through. If the note is already in `reported`, the error drops to the refusal handling below: said again, it stops the start. If ReportedOnce is false, no note is built, just as the short-circuit already guarantees.

A test should check three things. The first reported-once error is skipped and recorded. The same error a second time reaches the refusal path. An error that is not reported-once behaves as before.